In the grid views, Ctrl+V does nothing useful unless a cell editor is already open. Users who copy a value or a block from a spreadsheet have to open each cell and paste by hand. Ctrl+V on a selected cell, or on a selection of cells, should write the clipboard text as if it were typed there and stored with Enter. The same checks should apply, and a refusal should be reported only once. A tab- and line-separated block should fill the cells to the right and below, and the user should be told when part of it falls outside the grid.

Today TGridKeyboard deals with keys when no editor is open. A printable key opens the editor with that key, Enter opens the editor or moves on, and Tab and Shift+Tab step between cells that can be typed into. Nothing handles Ctrl+V at that level, so pasting from a sheet only works inside an open editor. I want a paste to go through exactly the path typing takes, so the delegate's checks still decide what a cell accepts. If I wrote straight into the model, a number cell would take "十二", and the "工程量必须是数字，未修改。" message would not appear. So WriteCell opens the cell's editor with view_->edit. A QLineEdit gets selectAll plus insert, which lets its validator refuse over-long text. A QComboBox matches by text or by stored data. The cell is then stored as Enter stores it. Anything that is not stored gets its editor closed with no hint.

Some edge cases need care. A sheet adds "\r\n" after a copied cell, so I normalise line endings and drop one trailing break. A single value goes into every selected cell, and it goes only into the current cell when the view selects whole rows. A block is anchored at the selection's top row and leftmost visible column. Cells past the last row or column are counted and reported instead of silently dropped. Refusals from many cells must be said once, not once per cell. The messages go through a new Tell, which uses the delegate's channel when it is a TTreeListDelegate and otherwise falls back to QtUserIO.

The view's key handling still needs a look, to route Ctrl+V with the clipboard text into Paste. A window test should pin down several things: a single paste sets the value and marks the section modified; a non-number text leaves the stored value and gives one message; a two-cell selection takes the text in each; a 2×2 block fills quantity and price; an overflowing row produces the "beyond the grid" message. No editor may stay open after any of these.